The source isn't formatted consistently. Trailing comments, long expressions and include lists don't follow the project's formatter: comment columns drift, some lines run past the column limit, and includes sit out of order. Bring the code into line with the formatter's output so future diffs carry only real changes.

In the SealCheck struct, the trailing comments on deals, unsealed and firstUnsealed are padded out to one column. The comments on broken and why are padded out to that same column. That column is not where the formatter would place them. The formatter aligns trailing comments only across consecutive commented lines. lastUnsealed has no comment and breaks that run. So deals through firstUnsealed form one aligned group, and broken and why form a second, tighter group. I am reflowing the whitespace only. No member, default value or comment text changes, so the message() behaviour and the Intact/Broken/Unreadable results stay the same.

The same pass touches other files. It wraps long test assertions, reflows the trigger list and the tab-order array, and rewrites the ternary in verifyFile. It also sorts the QCoreApplication and QSqlRecord includes into alphabetical order. None of this changes behaviour. The check is that the code builds and the existing tests still pass, and that running the formatter again leaves every file unchanged.